The float path of the interleaved-stereo store, which writes the window's 32 outputs to every other float, costs too many instructions. Each group of four sums is split into two half-width masked stores after its own shuffle, and the last, partly used group gets its own shuffle plus a separate scalar store. This is a hot inner routine, so I want each group written with far fewer stores and shuffles. The output must stay exactly the same: every even slot holds the correct value, and the odd slots, which belong to the other channel, are never touched.

Today store2, for float output, converts each acc[q] and acc[4 + q] to four floats. It duplicates them with unpacklo/unpackhi or _mm_shuffle_ps and issues two 128-bit _mm_maskstore_ps with an even-lane mask per group. The forward groups hold outputs 1 + 4q .. 4 + 4q, and the backward groups hold 31 − 4q down to 28 − 4q, so those need reversing shuffles. The last backward group, acc[7], holds 19, 18, 17 and an unused lane, so it takes a special branch with a shuffle, a masked store and an _mm_store_ss for output 19. That adds up to roughly sixteen stores plus shuffles per call, all for a fixed stride-2 pattern.

Since every group covers eight floats of interleaved output, one 256-bit masked store with an even-lane mask can write a whole group. For the forward groups I can narrow to four floats and zero-extend each 32-bit lane to 64 bits with _mm256_cvtepu32_epi64. That puts the values in the even lanes in order, and the odd lanes become zeros that the mask drops. For backward groups a single _mm256_permutevar8x32_ps with an index vector taking lanes 3,3,2,2,1,1,0,0 reverses and spreads in one step. I keep these as two small helpers, spread and spread_reversed, and hoist the index vector out of the loop.

The awkward case is acc[7]. Reversed, its unused lane lands first, so storing it at out + 32 writes the unused value into output 16's slot, then 17, 18 and 19 at 34, 36 and 38. I would rather accept that than keep a special branch. acc[3] covers outputs 13..16 and rewrites out + 32, so acc[7] has to be stored before the loop. That ordering is essential and I'll say so in a comment. The unused lane may hold any double, and its conversion doesn't matter because it is overwritten. The highest float written is still out[62], as before, and masked-off lanes of vmaskmovps don't write memory, so the other channel's slots stay intact. The o0 store to out[0] stays as it is. The non-float branch isn't part of this.

A test should fill the buffer with a sentinel, run the float path on known sums, and check three things. Every even slot from 0 to 62 must hold its expected output, with output 16 specifically correct. Every odd slot must still hold the sentinel. Nothing past index 62 may be written. It should also compare against the previous results bit for bit.